The program's windows show no icon of their own, so the title bars and the taskbar fall back to a generic placeholder. Every window the program opens, the main and display windows and any dialogs, should carry the program's own icon so the application is recognisable.

CreateWindows builds the display window and then the main window, and nothing in it sets an icon, so each top-level window falls back to whatever the platform gives an iconless window. I could give each form its own icon in its constructor. That touches several classes, though, and it still misses windows created later, such as the manual-entry dialog or message boxes. QApplication::setWindowIcon sets the default for every window that has no icon of its own, so one call covers them all. It need not run before frmDisplay and frmMain are built, since windows that already exist pick it up as well. I keep the icon itself in a separate ProgramIcon() helper, so code that needs it elsewhere can share it.

The helper probably still needs a look to confirm the image resource is embedded and loads, because an empty QIcon would fail silently. A test should create the windows and check that the application window icon is not null and that the main window's windowIcon shows it.